When a FAT32 volume loses both its boot sector and the backup in sector 6, the advance scan gives up. It says "Not a valid volume, or critical data structure of volume badly corrupt." and lists nothing. This happens even when the partition table still gives the volume's start and size, and even though both FAT copies are intact. A FAT16 volume whose first FAT is zeroed fares only a little better: it gets the wrong reserved and FAT sizes and falls back to contiguous runs. Both volumes should come back with the layout fsstat reports and every live file listed with its data.

Today, recovering a volume without its boot sector rests on a vote over the folders found on disk. For FAT12 and FAT16 with sectors 0 and 6 zeroed, the vote lands on fsstat's layout and the engine reads the first FAT. FAT32 fails. Its folders lie one sector apart, one cluster apart, 1292 sectors in, which is too far for so small a cluster to vote, so the scan returns InvalidVolume. The existing test pins that failure down, prompt text included.

The zeroed-first-FAT case shows the same weakness another way. The vote looks only for a FAT16's first FAT. Without its signature it settles on 14 reserved sectors and a FAT size of 43, finds no signed copy there, and takes files as contiguous runs. The folders it finds come out as deleted until the root's entries give them their names back. FAT12 survives this only because its FAT size follows from the data start alone, and FAT32 survives only because its boot sector is still present.

The evidence that actually places these volumes is the FAT copies themselves, not a vote over cluster sizes. Two FATs sit back to back and begin the same way, so finding a matching pair fixes the FAT size. For FAT32, the second copy ends at the data area. For FAT12 and FAT16, it ends at the root folder, which I take to be the usual 32 sectors. The start of a FAT32 volume then comes from its FSInfo sector, or from the backup in sector 7, or failing both from the usual 32 reserved sectors. That count shrinks when whatever lies before leaves less room. The size comes from the FSInfo free count or from how far the FAT reaches. When the partition table lists the volume, its start and size should win.

I build this as a separate rebuild step that both the engine and the lost-volume search can call, rather than teaching the vote more special cases. The vote stays for folder groups where no FAT survives. I also want the search to stop listing a volume a second time when the partition table or a boot sector already accounts for it.

On the test side, FsstatLayout and ReferenceLayout move into the shared test support, because the new rebuild tests need fsstat's layout as well. The boot-sector test covers FAT32 alongside FAT12 and FAT16 and asserts that no prompt is shown. In the first-FAT test the FAT16 special case collapses: all three kinds should match fsstat, use kFatSourceFat2, list the live truth, and list nothing twice. One subtlety is that a rebuilt FAT12/16 assumes the root folder is 32 sectors, which happens to match the corpus. I note that in a comment rather than claim it holds in general.

For the listed case, I add a fixture that copies the corpus flat disk with its MBR intact and only sectors 104448 and 104448+6 zeroed. It mounts the copy as a VMware image, scans the partitions, and picks the source starting at 104448, asserting first that the table gives 81920 sectors. The advance scan should complete with fsstat's layout, m_nSectorCount of 81920, the first FAT in use, every live file present, and nothing listed twice. The quick scan must also walk the tree from root cluster 2, since it has no boot sector to tell it where the root lies.